The settings have an upload-server switch and a port, but turning the switch on starts nothing. The kiosk page is handed a placeholder local server address. The server should run on the configured port while the app is in the foreground with the switch on, stop in the background, and the page's address should match it.

Today `KVWKViewController::Init` sets `m_state.localServerPath` to a default-built `LocalServerAddress{}` whenever `p.serverSwitchOnOFF` is true, and to nullopt otherwise. That address comes from the switch alone. It says nothing about the port or whether anything is listening, because no code owns the server or starts it. I am adding a shared server starter. The app delegate will start it in `didFinishLaunching` and `applicationWillEnterForeground` when the switch is on, stop it in `applicationDidEnterBackground`, and log the result. Tests can substitute their own instance through `kvServer`.

In the view controller I ask the shared instance for the address with `localServerAddress(p)` rather than building one from `p.port`. The server knows its real port and whether it started, and that is the instance the delegate runs. The preference and the running server can differ, for example when another process already holds the port. In that case the start fails, "Server running successfullly No" is logged and launch goes on. I still need to check whether `localServerAddress` reports no address in that case. I also need to confirm that `Init` runs after the delegate has made its first start attempt. The lifecycle test covers several cases: with the switch off nothing starts, with it on the server starts on the preference port, going to the background stops it, and a busy port is logged as a failure.